Case database files saved by a spreadsheet as UTF-8 without a byte-order mark read wrong today: every accented or special character turns into two or three garbage characters, because the reader treats any file without the mark as Windows-1252. Engineers are not told anything has gone wrong. Such a file should read exactly as the same file with the mark does, and still be saved in Windows-1252 for the older program. A file whose high bytes are not all valid UTF-8 must keep reading as Windows-1252 throughout. Lines that cannot be held must be refused by line number, as they are with the mark.

Today the reader decides the character set from the first three bytes only. If the data starts with the UTF-8 byte-order mark, it strips the mark and passes utf8 as true to ReadRow for every line. Otherwise every line is taken as Windows-1252. The old test even pins this down: "% \xCE\xA9" without a mark comes back as "% \xC3\x8E\xC2\xA9", one Greek letter turned into two Latin ones. That is exactly what a spreadsheet produces when it saves as UTF-8 and leaves the mark off, so the problem is the rule itself, not a stray bug.

I want the decision made once per file, from the bytes. If no byte is above 127, both readings agree and nothing changes. If there are high bytes and the whole file is valid UTF-8, the file is UTF-8. If even one line is not, the whole file is Windows-1252, every line of it. I could decide line by line instead, and ReadRow already takes the flag per line. But a Windows-1252 line can happen to form valid UTF-8 sequences, and a file read half one way and half the other would be silently inconsistent. Real files are saved in one encoding, so one verdict per file is right. A file with the mark stays UTF-8 no matter what follows it, so an invalid sequence after the mark is still refused as "not UTF-8" with its line number.

Before I settle on this I also need a quick check for UTF-16 text: its byte-order mark, or a zero in every other byte of its start, since Windows-1252 and UTF-8 text never hold zero bytes. That way a UTF-16 file, which editors save as "Unicode" text, can be refused with a plain message instead of being misread. That check belongs in the same place as the detection. The writer does not change: it goes on writing Windows-1252, and the test should show that for text that arrived as UTF-8.

Some edge cases follow from this. The mark alone is still an empty file. A file that is all-valid UTF-8 but holds a character Windows-1252 cannot keep, probably the Ω case among them, is now refused without a mark too, just as with one. That is why the old assertion that it reads as Windows-1252 has to go. Cases whose refusal says "not UTF-8" have no counterpart without the mark: such a file is simply Windows-1252 and reads, so the refusal loop skips them for the markless run.

In the tests I turn the BOM test into a loop over the mark and the empty string, under a SCOPED_TRACE, so both paths must give the same table as the Windows-1252 original. I add a second line whose ident holds "Tank ø1200", written as "\xC3\xB8" followed by "1200" so the hex escape does not swallow the digits. I check that dbrows is 3 and that the saved text holds "\xFChler \x80" and ";Tank \xF8" + "1200;". Then I add a mixed file: one line valid UTF-8 ("K\xC3\xBChler") and one with a bare "\xFC". Both must read as Windows-1252, so the first line comes back double-encoded, and DbListTexts shows that exactly.

For the refusal test I build the file once, check the message with the mark, and check it again without the mark for every case except the "not UTF-8" ones. Its comment and the one at the top of the other source file should say that UTF-8 is read with or without the mark.